When a plain string-build request has a part that is one of the pointer-style tokens (0x78..0x7E), the fast measuring step treats that small token value as a text address and reads from it. Such parts should be measured and built correctly, like any other token.

In StringBuilderCore, when kNotPlain is clear, the loop walks args and treats every word at or above kFirstPointerToken as a byte-text pointer. It takes the TextLength of that pointer and stores the pointer in parts.text. The first word below kFirstPointerToken stops the loop, and the general length pass measures the rest. Going by the comment I am writing, the pointer tokens 0x78..0x7E are probably at or above kFirstPointerToken but not above kLastTemp. If so, they pass the old check and are cast straight to a char pointer, which is wrong: they are tokens, not addresses.

I'll make the loop stop at any word at or below kLastTemp, so every token value, including those pointer tokens, goes to the general pass. I'll also update the comment to say the cutoff is kLastTemp. I won't add special cases for those tokens in the fast loop, because the general pass already handles them. I still need to check that kLastTemp really is at or above 0x7E, and that the general pass resolves pointer tokens correctly. A test should build a plain request with a literal text first and a pointer token (0x78 or 0x7E) after it, and check the length and the output. It should also cover a pointer token as the first part.